InternetOptions::Notifier() returns a plain QObject. Anyone who wants to hear about home page changes has to cast it, or connect with string-based SIGNAL() macros that are checked only at runtime. The notifier should be exposed with its real type, so listeners can connect to the home-page-changed signal in a compile-checked way.

Right now Notifier() hands out a function-local static HomePageNotifier, parented to the application instance, but declares the return type as QObject*. SetHomePage has to static_cast it back to HomePageNotifier* before it can emit HomePageChanged. The test spies on it with SIGNAL(HomePageChanged(QString)), which can only fail at runtime. The cause is in the header: HomePageNotifier is declared after the InternetOptions class. That is probably why the return type fell back to QObject* in the first place.

I'll move HomePageNotifier above InternetOptions in the header and declare Notifier() as returning HomePageNotifier*. I could forward-declare it instead, but then callers would still need the full type to use member-function-pointer connects, so moving it is simpler. The cast in SetHomePage then goes away. The test should use &HomePageNotifier::HomePageChanged, so it pins down at compile time that the signal exists with the right signature, while still checking that SetHomePage emits it. Other callers that connect to Notifier() probably still need a look for string-based connects that could switch over.